When the preview applies an edit to the scenario sources, nothing checks that the result still compiles. A station can be dragged so that its stop lands on a signal's cell. The broken text then gets written to disk. Such edits should be refused before anything is written. The refusal should say what holds the cell and where it stands.

Right now `servizio_anteprima::stato::modifica` calls `prepara_modifica`, and if that accepts the intent it goes straight to `imp.scrittore->applica`. Nothing ever compiles the edited text. I want a check in between. It should apply the edit's lines to copies of the shown sources in memory, run `compila_scenario` with the preview's options pointed at those copies, and refuse with a 409 if the compile fails. A source that was never read stays missing, just as in the shown compile. A code the shown sources already had must not count against the edit, so the preview has to keep the last compile's `codice_rimasto` next to `tratti`. The refusal names the file:line from `errore_principale` and, when there is a position, the km.

The test drags a stop onto the cell of the signal at 23250. The refusal text should contain "errore 16", the file and line, and the metres. The same edit passes when the prior code is 16. The file on disk stays unchanged, and a move to a harmless position passes.